When memory runs out while a child process is being spawned, the spawner can misbehave. An allocation failure inside the fork path can escape the job, or can leave a live child that is never recorded. Spawning should report ENOMEM cleanly, and any child that has been forked must always be tracked.

In fork_child, under children.mutex, the code checks children.ending, blocks every signal, and forks. After that the new pid presumably goes onto children.running. If that push has to grow the container and the allocation throws, a real child has already been forked and never makes the list, so nothing reaps or kills it. The fix is to reserve room for one more entry before forking, while the lock is still held. Then a failure happens while no process exists yet, and the later append cannot throw. That is better than trying to recover after the fork, because a std::bad_alloc at that point leaves a child behind with no easy cleanup.

Separately, the job lambda in spawn_child runs on spawner_thread(). A bad_alloc there would escape through the job runner. I catch it inside the lambda and set started to std::unexpected(ENOMEM), so the caller sees an ordinary errno. I need to confirm that the append after the fork really reuses the reserved capacity. A test should force allocation failure before the fork and expect an ENOMEM result with no stray child.